The PNG fuzz harness lowers the picture-area limit to 4 million pixels for every input, so it never tests the limit that real users get. The default limit now keeps memory bounded on its own. The harness should run with the default, like the TIFF and JPEG harnesses.

Right now the PNG fuzz entry point includes image/ImageGuard.h only so it can call SetMaxImagePixels(4'000'000) at the start of each input. The comment says this keeps single inputs under the fuzzer's memory limit. That made sense while the area limit was the only guard. Now the memory allowance follows the area limit. The ImageGuard test asserts that with the default limit, a largest 128-megapixel, 24-bit raster fits within MaxImageMemory(), and that this allowance stays under 512 MiB. The lowered limit therefore mostly hides the paths near the real default. A smaller limit stays possible, but it would keep fuzzing a setting nobody ships, so I drop the call and the include.

I still need to check that the fuzzer's configured memory ceiling leaves room for roughly 512 MiB plus the decoder's own overhead. I also need to check that nothing else in this file uses a name from ImageGuard.h. The TIFF and JPEG harnesses already have the same edit. The test that pins the behaviour is the ImageGuard one: the default allowance covers the largest raster, double that raster throws EImageTooLarge, and the allowance stays below 512 MiB.